With default settings, every session switches to cleartext mode once the handshake ends. The client hello carries NENC, and packets at the final key level go out as plain payload followed by FF FF FF FF, so application data and the access token cross the network readable. Packets should be sealed under the negotiated AEAD by default. Cleartext mode should happen only when a host's profile asks for it, and then with a visible warning. The packet-protection tests must check both modes, including that a cleartext-form packet is not accepted when the session is sealed.

The settings default for `cfg_cleartext` is moving from 1 to 0, so this test file's assumptions no longer hold. `EveryLevelOpensAtTheOtherEndAndFlippedBytesDoNot` runs a handshake with default settings. It expects `both_ways(ENC_LEV_FORW, false, "cleartext mode")` and a client packet ending in `616263ffffffff`. `ForwardSecureKeysSealWithoutCleartextMode` exists only because sealing used to need `cfg_cleartext = 0` set by hand. `CleartextPacketsOpenWhateverTheirTrailer` quietly relies on the default to reach cleartext mode at all.

Flipping the expectations in the first test and keeping the second would leave two tests covering nearly the same handshake, with the cleartext path losing its check. I would rather have one test walk the whole sequence under each mode. The sequence is: null protection before keys, a REJ, the full hello still null-protected while keys exist, initial keys both ways, the SHLO, then the final level. I loop over 0 and 1. Each pass calls `TearDown()` and `SetUp()` so the second handshake starts clean, and uses `SCOPED_TRACE` so a failure names its mode. I considered a value-parameterised suite, which the loopback test is becoming. Here, though, the two modes share every step up to the final level, and a loop keeps that shared sequence in one place.

In each pass, after the full hello is answered, I assert `peer_->cleartext()` equals the mode asked for. That pins down that the peer decides from the hello rather than from its own configuration. The final-level check becomes `both_ways(ENC_LEV_FORW, !cleartext, ...)`, and `client_packet` must report `ENC_LEV_FORW` in both modes. In cleartext mode the existing trailer check stays: the payload, then four FF bytes.

The sealed branch needs more than a flipped-byte check. The payload "abc" must not appear anywhere in the sealed client packet. The peer must open it at `ENC_LEV_FORW` and recover "abc". A packet written in the cleartext form must also be refused. To build one, I take a real `server_packet` for "forged frames" under the next `server_packno_`. I cut off the 13 payload bytes and the `GQUIC_AEAD_TAG_SZ` tag to keep only the header. Then I append the plain frames and FF FF FF FF, and expect `client_open` to return -1. This shows that once a session is sealed, the trailer cannot switch it back to cleartext reading.

`CleartextPacketsOpenWhateverTheirTrailer` keeps its meaning only if it sets `cfg_cleartext = 1` before `run_handshake()`, so it gets that line. `LateInitialPacketAfterForwardSecureKeys` still needs a look to confirm it does not depend on the mode. Elsewhere, the settings test's default changes to 0. The first hello drops NENC, and the scheduling-mode cases now include a Redundant hello without NENC. The UDP loopback test runs in both modes and checks whether stream bytes show up in the received datagrams. The core test sets `encryption_mode` from the profile and expects a warning-level log line when cleartext is chosen. Values of `encryption_mode` other than 1, including 2 and -1, stay sealed.

The test should pin down these points. By default, final-level packets are AEAD-sealed in both directions and the payload does not appear in the bytes. Cleartext mode happens only on request, and the peer reports it. The hello stays null-protected in both modes. A cleartext-form packet does not open in a sealed session.